The compiled-system driver's build directory is looked after by the child process group code rather than by the temporary-directory service. That code keeps its own single path slot and removes the directory itself when a signal ends the program. So two places do the same job, and only one build directory can be watched at a time. The build directory should be handled like every other temporary directory. It must still be removed, after its children are stopped, when a signal ends the driver.

Today `MakeBuildDirectory` copies the pattern into a fixed `PATH_MAX` buffer in `Watched` and refuses longer patterns with `ENAMETOOLONG`. It runs `mkdtemp` with all signals blocked and sets `dirSet`. `StopChildGroupNow` then stops and reaps the group, and calls `RemoveTreeNow` on that buffer. `ForgetBuildDirectory` clears the flag once `BuildDirectory`'s destructor has removed the tree. This duplicates what services/tempdirectories.h is for; the file already includes it only to borrow `RemoveTreeNow`. I am taking the directory out of childgroup entirely. `Watched` keeps only `group`, `StopChildGroupNow` only stops and waits, and the `<climits>`, `<cstring>` and `<string>` includes go. `BuildDirectory` in the driver uses `MakeTempDirectory` and `ForgetTempDirectory(path_)` instead, so the build directory joins the general registry. I keep that service's interface rather than a second slot here.

The ordering is the edge case that matters. The tree must not be removed while the compiler can still write into it. The header comments now say the directory is removed after the group is stopped, but that depends on the signal path calling `StopChildGroupNow` before temporary directories are cleaned. That ordering still needs a look in the handler. A test should send a terminating signal during a compile and check two things: no process of the group survives, and no build-XXXXXX directory is left in the cache. A normal build should leave no directory either.